When another program's import waits to be moved into the book folder, an edit in the phone-book window is refused, but the message does not say why in the user's language. The user should see that an import waits, along with the file that could not be put in place.

Today TFDbf::Reason maps a few engine exceptions to text ids. EContactGone maps to 9104, and the record-gone, owner-gone and replaced exceptions map to 9100 through 9102. Anything else falls back to e.what(), so a refusal caused by a pending import shows raw engine text. The book-swap code probably throws bookswap::EPending when a save meets a complete staging folder that cannot yet be moved in. I will include BookSwap.h, detect that type, and give it id 9105. Unlike the other cases, its what() carries useful detail, namely the file that could not be put in place. When a translated text exists, I append what() on a new line, but only when it is non-empty. When no text exists, what() is used as before. The memo case stays ahead of it.

A window test should fake a waiting import. It builds a staging folder with a Complete marker and holds Staging.lock from outside. It then checks that an edit shows "Import waits" and leaves Firms.dbf untouched. After the lock is released, the next save should be refused as "Replaced meanwhile", and the window should follow the new book.